Converting between gradient stops and a transfer function loses precision. Each channel is rounded to a byte both on the way in and on the way out. Any value that no byte holds gets lost: a 0.25 opacity becomes 64/255, and a very faint opacity such as 0.001 becomes zero. Transfer functions imported from elsewhere, or drawn finely, come back changed after a round trip through stops. QColor already stores 16 bits per channel, so the round trip should keep that precision. Colours given in bytes must still map to exactly byte/255 and back to the same colour.

Today `fromStops` reads each stop through `ControlPoints::channelValue(stop.second.rgba(), c) / 255.0`, so it only ever sees 8-bit channels. `toStops` goes the other way: it clamps each channel's sampled value to 0..1, rounds it to an int out of 255, and builds `QColor(r, g, b, a)`. The same byte rounding decides whether a channel "jumps" at an x, meaning its left and right values differ. Both directions therefore quantise to bytes, although QColor keeps 16 bits per channel. That is why faint opacities vanish and a value like 0.5 turns into 128.

The fix is to work in 16 bits on both sides. On input I read `rgba64()` and divide the chosen channel by 65535. I'll put that in a small local helper that switches on `ShadeChannel`. Since 65535 is 255 × 257, a colour built from bytes still gives exactly byte/255, so nothing stored in bytes shifts. On output I round to a quint16 out of 65535 and build the colour with `QRgba64::fromRgba64`. A byte value b/255 then lands on b × 257, which is the same colour `QColor(b, …)` produces. I could go to floats via `QColor::fromRgbF`, but the explicit 16-bit level keeps the exact-byte guarantee easy to see. It also gives me a well-defined integer to compare when testing for a jump.

The jump test has to use the new level as well. Two values that differ only below byte precision now count as a jump and produce two stops. That is correct, since the stops can hold both values. Clamping to 0..1 stays as it is.

The header comments on `fromStops` and `toStops` need to say 16 bits instead of bytes. Existing tests that expect byte colours at fractional values must expect `QColor::fromRgbF` values instead, for example at 0.25, 0.5 and 0.75 in `toStopsSamplesEveryChannel`, and for the ParaView import midpoint. Byte-valued ends such as `QColor(255, 0, 0, 0)` should still compare equal. That comparison pins down that byte colours survive exactly. Whatever consumes the stops downstream probably needs a look too, so it doesn't drop back to bytes.